The test that checks windows of one size share a few images measures the renderer's total image count against a baseline taken at the start. Any image kept or freed by another window during the test skews the count, so the test can fail or pass for the wrong reason. It should count only the images of the size its own windows use, and `render::windowImages` should answer for one given width and height.

Today the renderer keeps `imageCount_` as an atomic copy of `images_.size()`, refreshed wherever an image is pushed or erased. `render::windowImages()` returns that total. The test records it as `before` and asserts on the difference. That only holds if nothing else gains or drops images meanwhile, and other tests' windows probably leave images around that are freed only at a later pass. I want a count per size. The renderer already groups by size in `windowsOfSize_`, but that map is the render thread's own and is rebuilt lazily, so I cannot read it from the test thread. Instead I'll keep a separate map from width and height to count, guarded by a mutex, with `countImages(w, h, ±1)` called next to each push and erase. Entries that reach zero are erased, so the map does not grow, and a missing size reads as 0.

The test then picks a size no other window uses, 300 by 220, and spaces its windows 310 apart. It expects 1 or 2 images while three windows play, exactly 1 after two streams close, and 0 after the last one. The final 0 relies on the free happening by the time `closeStream` returns, as it did with the old check. I should check that every other place that frees images also updates the count.